The page search dialog can mark every occurrence of a word on the current law page, but there is no way to move from one marked occurrence to the next. On a long article the reader has to scroll by hand and hunt for the highlighted spans. The dialog needs "previous" and "next" buttons, with the usual F3 and Shift+F3 keys. Each step should bring the next or previous hit into view and show where it is among all hits, such as "n/N件". When nothing is marked, the dialog should say there are no hits.

The search dialog has four widgets in a two-column grid: the word edit, the result label, the find button and the close button. Its model takes the last search text, a callback that reads the current marks, and a callback that marks words. Find runs the marking and reports a count in the result label. After that the dialog can do nothing with the marks. Moving between hits is really the view's job, because only the page knows how many marked spans exist now. A reload clears them, and the view already resets its hit state when it marks words or puts a new page. So the dialog should not track hit positions itself.

I'm adding a third callback to the constructor, a stepper that takes a textview::HitDirection and returns a QString. The view already builds the other two callbacks as lambdas in runSearchDialog, so a third lambda over its stepHit fits that pattern. This keeps the dialog independent of LawTextView, and the page's hit counting stays in one place. I considered having the dialog run scripts on the page directly, but that would duplicate the view's logic and its reset on reload. The main window's new F3 commands call the same view method, so both paths behave the same.

For the layout, the grid grows to four columns. The edit and the result label span all four, and the bottom row holds find, previous, next and close. Previous and next get setAutoDefault(false), so Enter in the edit still triggers the search rather than a step. Their accelerators are &B and &N, which don't clash with &F and &X. Their tooltips give the key. F3 and Shift+F3 are QShortcuts on the dialog that click the buttons, so the key and the mouse share one path. The F3 shortcuts need to live on the dialog itself, because it is modal and the main window's actions may not fire while it is open.

There are edge cases. If no stepper is passed, an empty std::function, the buttons are disabled and step() returns early. When the view finds no hits it returns an empty QString. The dialog then shows the standard "no results" text from textview::searchResultMessage(0) rather than a blank label, so the wording matches what Find says for zero matches. The label is shown explicitly in case it was hidden. Whether the result label starts out hidden needs a look in the existing constructor code.

Outside this file, the dialog's header needs the HitStepper typedef, the step slot, and the two button members. The members must be declared between find_ and close_ so that the initializer order matches. The header also needs to include whatever declares HitDirection. The view passes the stepper, and the main window gets the NextHit and PreviousHit commands.

A test should open the dialog on a page with several marks and press F3 and Shift+F3. It should check that the result label moves through "n/N件" in page order and that the outlined hit is scrolled into view. On a page with no marks, stepping should show the zero-result message. The buttons should be disabled when no stepper is given, and Enter in the edit should still search.